Several conduit sources each define their own small helper for reading a fixed-size, possibly unterminated text field from a host record. The copies disagree on the bound: one stops at size − 1 bytes, the others at size. The byte-order readers and writers are duplicated in the same way. I want one shared implementation used everywhere, so that the two sync frames and the document conduit read record text by the same rule and it can be tested in one place.

In this file, `BoundedText` builds a string from `field` with `strnlen(field, size - 1)`. `RunConduitFrame` and `RunConfigureConduit` use it to take the registry key out of `SyncProperties` and `ConduitConfig` before passing it to `LoadConduitPrefs`. The header exports it, with a comment saying it reads at most size − 1 bytes. The prefs code has a private `FieldText`, and the document conduit has its own `BoundedText`, and both of those use `strnlen(field, size)`. So a key that fills its array with no terminator loses its last byte here but would keep it elsewhere. Nothing seems to justify that difference. It looks like the copies were written separately and drifted.

I'll switch both call sites to the shared helper and delete the local definition and its declaration in the header. Writing a fourth copy, or just fixing the bound in this one, would leave the drift in place. Before I delete the declaration I need to search for other callers of `conduit::BoundedText`. I also need to confirm which bound the shared helper applies. If it is the full size, a full unterminated registry key now gets one more byte, and that byte goes into the registry path. I think that is correct for record text, but it is a real change for that one edge case. The other callers move over alongside this, and their hand-rolled little-endian and native byte helpers are replaced too.

Tests for the shared helper should cover:
- a terminator in the middle of the field,
- an empty field,
- a field completely filled with non-zero bytes, which pins the exact length returned.

A frame-level check that a properly terminated registry key still reaches `LoadConduitPrefs` unchanged would cover this file's use.